Resetting a run clears its tally arrays with hand-written index loops whose hard-coded bounds must be kept in step with the array sizes by hand. Other bounds, such as the integer limits and the Cantor table end, are also repeated as bare literals. The reset should stay exactly as it is while those numbers stop being restated.

ResetSimulation zeroes the counters, then loops by index. It clears histSecond 0..7 and histGap 0..13, leaving histSecond(8) and histGap(14) alone as the comment says. It also clears series3s, series10s, hist3s and hist10s over 0..22. The loop bounds repeat the array lengths, so they drift if a size ever changes. For the four 0..22 arrays I use the array's own fill. That is only the same behaviour if each has exactly 23 elements, so I still need to check their declarations. The two partial clears must stay partial. I use fill_n from begin with counts 8 and 14 and an explicit Integer{0}, which means including <algorithm>.

Alongside this, kIntegerMax and kLongMax come from numeric_limits, and WholeGap compares against kLongMax rather than a literal. kCantorBound moves into the header so the cantorGaps size is derived from it. A test should reset after filling every element, then confirm the cleared ranges are zero and that histSecond(8) and histGap(14) keep their values.